The EON defaults are scattered literals. The PI 5158 and the name "EON PSN " live as loose constants on the data class. PIN 0 and programme type 0 are bare zeros in the loader, the coder read and the item struct. Nothing checks that these values are ones the field rules actually take.

A default that drifted outside its rule would go unnoticed. So would an item whose name the PSN rule refuses. I want each EON default stated once, beside its field's rule, and checked against it. Entries holding a value the rules refuse should not be built or sent.

Today EonData carries DefaultPi as 0x5158 and DefaultPsn as the literal "EON PSN " with its trailing blank padded by hand. GetIni falls back to that string when the Psn key is missing. It sets item.Pin to a bare 0. GetOneRds passes 0 as the fallback for a programme type the coder reports beyond its rule, and EonItem defaults Pty to 0. None of these values is tied to the Rule it belongs to, so nothing keeps them consistent with the rule. Entry also checks only PI, PIN and the FM codes before building the 45 bytes. SetOneRds checks PI, PIN and PTY but never the name.

The station settings are moving to record::FieldDefault values declared next to their field rules and listed in a Defaults table. The one check over every table then rejects at compile time a default the rule does not take. I follow the same pattern in EonFields rather than inventing an EON-only check. The defaults are PsnDefault as Fitted(Psn, "EON PSN"), PiDefault 0x5158, PinDefault 0, PtyDefault 0, gathered in Defaults. The Fitted form fills the name with blanks to the field's width, so I no longer need the hand-padded trailing space. DefaultPi stays as a name for callers but derives from PiDefault, and DefaultPsn goes away. Its one use in GetIni becomes PsnDefault.Characters(). GetIni's PIN reset and GetOneRds's PTY fallback read the default values, and EonItem's Pty initialiser does too. Making TakesCharacter constexpr probably serves the compile-time check on a text default.

The edge case is a name the Psn rule does not take. That can happen if an item is edited through a path that skips LoadText. Entry now returns empty for it and for an out-of-rule PTY. The header comment on Entry needs to mention the name. SetOneRds also refuses the name through record::SendsText before any numeric field, so the operator is told.

Tests should pin down several things. A missing Psn key loads as "EON PSN" padded to the rule's width, the same eight characters as before if the width is eight. A present but empty key still loads as blanks. PI and PIN defaults remain 0x5158 and 0. Entry returns empty for a refused character in the name and for a PTY beyond 31.